Text boxes and comments in an Excel (BIFF8) workbook can end up with half of a UTF-16 surrogate pair. Such files come from other programs or from damaged clipboard data, and this happens on the way in as well as on the way out. When we load one, the broken half stays in the workbook. When we save text, a pair can also be split across two continuation records. Other readers decode each record on its own, so a split pair turns into garbage or makes the sheet unreadable. Text-box text should read and save cleanly: lone halves become U+FFFD and whole pairs always survive.

Today TTXO::LoadFromStream attaches the continuation records to FTXO and then calls ReadTextAndRuns, with nothing done to the raw character bytes. WriteText checks the length and stores it at offset 10. It then cuts the text into continuation chunks of perRecord characters, which is (8224 - 1) / 2 for wide text and 8224 - 1 for 8-bit text. The cut ignores surrogates. So a high surrogate can be the last unit of one chunk while its low half opens the next. Any lone half present in Value is written out as it is.

On load, I walk the continuations in order. Each starts with an option byte whose low bit marks wide characters. I take the text length from word 10 of FTXO->Data and count down from it. Each record gives min(left, (DataSize - 1) / charsize) characters. For wide records I run MendCharsAt over those code units, starting just past the option byte. That fixes the stored bytes in place and keeps each unit at two bytes, so the layout and the re-saved records carry U+FFFD, not just the decoded string. Mending per record, not on the joined text, is deliberate: it matches how other readers see each record alone. Empty records are skipped.

On write, I copy the text and apply MendLoneSurrogates before measuring. When a chunk would end on a high surrogate and more text follows, I shorten it by one so the pair moves whole into the next record. This means n varies from chunk to chunk, so the loop must advance by the actual n rather than by perRecord. The last chunk needs no check. The test should load a sheet whose text holds a lone high half before a real pair and a lone low half at the end. After saving, the broken byte sequence should appear nowhere and the mended one should appear in its place, with the pair intact. A long wide text should also be checked to confirm no pair straddles a continuation boundary.